The fuzz harness for TeskData counts its field table in three different ways. Two loops use the sizeof ratio, and one lookup uses a hard-coded 13 for the modulo. The formula that picks each field's base (column, row or zero) is written out twice, once for the fuzzed grid and once for the 3×3 copy target. If someone adds or removes a field, these can quietly drift apart. I'd like the harness to take the count and the base values from one place, and to drop includes it no longer uses. Fuzzing behaviour should stay the same.

Right now the harness builds a TeskData from fuzz bytes by walking kFields. A bit in `absent` lets it skip a field. For each point it writes a base plus a fuzzed value. The base is p % columns when the field's base is 1, p / columns when it is 2, and 0 otherwise. Later it builds a 3×3 `smaller` grid with the same ternary, hard-coded for 3 columns, and assigns it over `aoi`. In the query loop it picks a name with `kFields[pick % 13]`.

The 13 is the fragile part. It only holds while the table has exactly 13 entries. If the table shrinks, the index reads past the end. If it grows, the new fields are never looked up by name. The duplicated ternary is the smaller problem, but it is the same kind of drift risk.

I'll define one constant from std::size(kFields), which needs <iterator>, and use it in the fill loop and the modulo. The `smaller` loop becomes a range-for over kFields, so it needs no count at all. The base formula moves into a small helper that takes the field, the point index and the column count. That one helper serves both grids: one call passes `columns`, the other passes 3. I considered keeping the sizeof ratio, but std::size says the same thing and can't be misapplied to a pointer. The helper returns float so both call sites stay simple. For the fuzzed grid, the value is still the base converted to float plus in.value(), as it is now.

I need to check that <cmath> and <cstring> are really unused before dropping them. Nothing in these lines uses them, but I still need to scan the rest of the file. The `absent >> k & 1` test still indexes bits by field position, so it behaves the same with the new constant. `pick % kFieldCount` now mixes a size_t with whatever type `pick` has. If `pick` is unsigned that is fine, but I should confirm it can't be negative. A negative value converted to size_t would change which field is chosen.

Inputs should map to the same grids and queries as before, so the existing corpus should replay the same way. That makes a corpus replay the natural check. The values written into both grids should be unchanged, and every field name should still be reachable through the modulo lookup.